The status bar's standing notes disappear too easily. After a search that lost answers, it tells the technician to refresh or run as root. While the window waits for started programs to close before closing itself, it gives that reason. Either note vanishes as soon as the pointer passes over a control with a status tip, or when a passing message times out, and the bar is then left empty. These notes explain something that is still true, so they should stay visible until the situation they describe ends. A brief tip or message may cover them for a moment, but they must come back afterwards.

Today each note is shown once with statusBar()->showMessage and no timeout. That covers the close-waiting reasons in closeEvent and searchLossText in load(). Clearing works the same way. launch() calls clearMessage when a new program cancels the pending close. load() clears the bar only if currentMessage still equals searchLossText. QStatusBar keeps just one temporary message. A status tip from hovering, or from a highlighted menu item, replaces it and then clears it when the pointer leaves, and a timed message also ends in an empty bar. Nothing remembers the earlier note, so it is simply lost.

I want the window to keep its own record of the note that should stand, in a statusNote member. I will route every place that sets or ends a note through one helper, setStatusNote. I also connect to QStatusBar::messageChanged: whenever the message becomes empty and a note exists, the note is shown again. Two alternatives look possible. One is a permanent widget, but that changes the bar's layout and can hide status tips beside it. The other is an event filter for StatusTip events on every control, which would miss timed messages. Reacting to the bar going empty covers every case at once.

Ending a note needs care. setStatusNote with an empty text swaps the stored note out with std::exchange. It clears the bar only if the bar still shows the note that just ended, so a tip currently on screen is left alone. The check in load() now compares statusNote itself rather than what the bar happens to show. That matters because a tip might be covering the note at that moment, and it is the note that must end. Re-showing from inside the messageChanged handler emits messageChanged again, but with a non-empty text, so there is no loop. I need to include QStatusBar, and utility for std::exchange, and declare the helper and the member in the header.

Tests should check both notes. The lost-answers note should still be there after a wait, survive the pointer passing over syncIPPushButton, whose status tip must show on the way, and survive a short timed message expiring. The close-waiting reason should likewise come back after hovering. A shared helper that passes the pointer over a widget and returns the tip it saw would keep these tests short.